When the session has no way to send the paste keystroke, as on Wayland without portals or input devices, a dictation still gets logged as "Generated content pasted". In fact the text only sits on the clipboard. The log and the app's status should say what really happened. The log should report the clipboard outcome as a warning, and the status detail should tell the user to press Ctrl+V.

Today `finishRecording` calls `textInserter_.insert(finalText)` and then sets `destination` to "focusedApplication" unconditionally. The insertion log line therefore always says the content was pasted unless the scratchpad path was taken. The inserter knows when no keystroke can be delivered, but it has no way to report that. So I am changing `TextInsertion::insert` to return an `InsertionDestination`, and the coordinator will take `destination` from `toString` of the result. The existing metadata key then carries "clipboard" naturally, with no separate flag to keep in sync. I am not inferring the outcome from the keystroke sender type in the coordinator, because only the inserter knows whether a paste was actually attempted.

With the clipboard outcome, the log message becomes "Generated content left on clipboard; user notified to paste" at warning level. The dictation still completes normally, because the words are reachable. After `updateState("Ready")` I set the diagnostics detail to "Press Ctrl+V to paste your dictation". It has to come after the state update, which probably resets the detail. Fakes and other implementers of `insert` need to return a value. The test should pin down several things: "Generated content pasted" is absent, the warning level and the destination metadata are right, "Dictation completed" still appears, the detail text is set, and no error is raised.